On the FEC24 screen, the yes/no pair for "Insumo para otro Proceso Res.643/96" is only announced as "NO" or "SI". A screen-reader user hears an answer without hearing the question. The three frames in the top row are also too short. The date field and the check boxes reach to within a few twips of the frames' lower edge, so the boxes look cramped. The help panel that explains the screen is also slightly out of line with the edit area it describes. The question should be read along with the two boxes, the frames should hold their controls with some room, and the help text should line up with the frames.

The constructor builds `insumo_` as a `ui::ParSiNo` over Check1_1 and Check1_0, using the alternating rule. In the piece table, each check box's buddy is only the column caption above it, Label1_3 ("SI") or Label1_2 ("NO"). Label1_1, which holds the real question, names nothing. An assistive tool therefore reads just "SI" or "NO". The date field and the authorization number have their group captions (Label1_4 and Label1_8) as buddies, so they are fine. The yes/no pair is the outlier.

For the fix, I tie the pair to Label1_1 with `Rotula`, placed right after `insumo_` is created. I do this instead of changing the buddies in the table, because the column captions still give the visual pairing and the table's buddy column takes only one label. `Rotula` probably accepts the pair and marks both boxes, as other screens appear to do with their yes/no pairs. That needs a quick check so that each box ends up with the question as well as its own SI/NO, not one replacing the other.

The geometry problem is plain arithmetic on the table. Shape1_1, Shape1_2 and Shape1_3 all start at 1380 and are 840 tall, so their bottom edge is 2220. DateText1 runs from 1890 to 2205, the check boxes from 1920 to 2175, and IntText1_0 from 1830 to 2145. The date box nearly touches the frame line. Raising all three heights to 900 moves the bottom to 2280. The next row's frame, Shape1_4, begins at 2340, so a 60-twip gap remains and nothing overlaps. All three frames must change together to keep the row even. The labels and controls inside them stay where they are.

The help text near the end of the constructor is placed at 120,1260 with size 11460 by 2040. I move it to 240,1320 with size 11220 by 1920. Its left edge then matches the frames' left edge at 240, and its right edge moves from 11580 to 11460. I should confirm that the new rectangle still covers whatever it is meant to cover when the help is shown, and that its text still fits in the smaller height.

A test should build FEC24 and check three things. First, Check1_0 and Check1_1 each expose the Label1_1 text in their accessible name or relation, alongside their SI/NO captions. Second, each of the three top frames fully contains the controls placed inside it. Third, the help panel's rectangle starts at the frames' left edge.